When a recording starts, the take's first frame still has to build the MP4 writer and open its encoder. That step brings up the encoder's threads and x264's memory. The hand-off buffers are already mapped when the camera starts, but this setup still lands on the first click and slows the start of every take. The writer for the next take should be made ahead of time: as the camera starts, and again after each take ends. No take's first frame should then have to make one. A stopped camera should let that prepared writer go.

Right now prepareForFrames, which the capture service calls as the camera starts, maps and touches the recorder's four hand-off buffers. Each take borrows them and gives them back. startWriter still builds a CameraMP4Writer from scratch at a take's first frame: it works out the bitrate with recommendedBitrate, fills in the Settings and opens the encoder. So the buffers are ready before the click, but the writer is not. The service test only checks the buffers (buffers.ready() going to 4 before the first frame, to 0 during a take, back to 4 after) and the outputs mapped ahead.

I'll extend what "prepared" means. prepareForFrames will also make the next take's writer. startWriter will take that writer if it exists, matches plan.size, and still reports Status::writing. Otherwise it falls back to making one and counts that in writersMadeByFrames. After a take, the recorder's queue makes the next writer again. The writer made ahead takes the prepared buffers, so buffers.ready() stays at 0 while a writer is waiting. That breaks the old ready()==4 checks, and hasWriterReady() becomes the thing to watch. I could make the writer lazily while the first frame is queued, but that still costs time on the click. Making it on the recorder's queue after each take keeps the cost off the click and outside any take.

Some edge cases need care. Frames of another size than prepared must still get a writer and buffers of their own. A writer made ahead may have failed, and the status check covers that. releasePreparedFrames, called on the camera's stop, must now drop the waiting writer as well as the buffers, so it stops being inline. The destructor must clear m_preparedSize so nothing is made ahead after it, and drop m_writerAhead outside the lock. A discarded take should also make the next writer, so discardLater calls makeWriterAhead. The writer made between takes appears a little after the stop resolves, so the tests have to wait for it rather than assert it right away.

For this service test, I rename it to say the buffers are made rather than mapped. Before the first frame I check hasWriterReady() alongside mappedAhead() being 4 per start. After each take I wait for the next writer and assert writersMadeByFrames() is 0, and keep the checks that missed() stays 0, mappedAhead() stays unchanged within a start, and no frame mapped its own output. After service->stop() I check there is no writer ready and buffers.ready() is 0. The mid-take ready()==0 check goes, because it no longer means anything once the waiting writer holds the buffers.

The recorder's own test changes the same way. It covers three takes with the writer remade each time and no extra mapping. A different frame size makes exactly one writer at the first frame and maps four buffers of its own. An explicit releasePreparedFrames then leaves nothing ready.